The messages this SDL window code gives when it cannot open are fixed English strings. They cover the cases of no window, no display, no font renderer and no font. In a non-English locale they stay English. Around them, the terminal, Braille, speech and window front-ends are gaining translatable messages, so these would stand out. These errors reach the user when the window front-end fails to start, so they should follow the user's language like the rest. Where a message carries SDL's or SDL_ttf's own error text, that text should still appear, inside the translated sentence.

Today `SdlWindow::Open` and `SdlWindow::OpenFont` fill the `error` out-parameter by joining a literal English prefix with `SDL_GetError()` or `TTF_GetError()`, for example "no window: " followed by SDL's text. "no display to open the window on" is a plain literal. None of these pass through a translation catalogue, and in the concatenated ones the prefix is a fragment, not a whole sentence. That is the root problem. Even if the prefix were marked for translation, a translator could not move the library text to another place in the sentence.

I will use the same pattern the other front-ends are adopting. I include "console/translate.h", wrap the fixed message in `_()`, and for messages with a library error write one whole sentence with a `%s` slot and fill it through `Format`. Marking only the prefix would be the smallest edit, and the concatenation invites it. I reject that because it keeps the sentence split. Both "no window: %s" sites use the identical msgid: the one after `SDL_InitSubSystem` fails and the one after `SDL_CreateWindow` fails. So the catalogue gets one entry, and the wording has to stay byte-for-byte the same in both places. `SDL_GetError()` and `TTF_GetError()` return `const char*`, which goes into `%s` directly with no `.c_str()`. The cleanup order around the no-display and no-font-renderer returns stays as it is: `SDL_QuitSubSystem` still runs before the message is set.

A test should check that, with no translation loaded, each message reads exactly as before. For instance, forcing the dummy or offscreen driver without asking for it should give "no display to open the window on". The library error text should still follow the colon. I should also confirm that the message-extraction setup scans this module's sources, so the new msgids actually reach the template. That probably needs a look at the build's list of files for translation.